The virtual output backend can never be lost: lost() always returns false. Because of that, the engine's recovery from a vanished sound server cannot be exercised in tests. Tests need a way to make the virtual device act as if its server went away, and then come back.

Right now VirtualBackend::lost() is hard-coded to false, open() always succeeds and stores the callback, and render() pulls blocks whenever the device is started and has a callback. So nothing in tests can drive the engine's path for a device that disappears mid-stream and refuses to reopen. I want a test-only switch, setLost(), backed by an m_lost flag that defaults to false so current behaviour stays the same.

The semantics should match a real server going away. lost() reports true only when the device is both flagged lost and started, since the engine probably only polls for loss on a running device. While lost, open() returns false, so reopen attempts fail until the test clears the flag. render() returns 0 and stops calling the callback, because a real dead server would not pull audio. A test should pin down these points:

- lost() becomes true on a started device after setLost(true).
- Reopening fails while the flag is set.
- Rendering produces no frames while the flag is set.
- After setLost(false), open succeeds and rendering resumes.